The Insert word dialog has two problems. First, pressing Enter inserts nothing unless a row in the word list is actually selected. This happens even when only one word matches. It also happens when the user has tabbed into the list and the keyboard is on a row that is framed but not selected. Second, when the dictionary cannot be opened or read, the list just comes up empty and the user gets no explanation. A read-only dictionary should also work for lookups.

Wanted: Enter inserts the selected word, else the row the keyboard is on in the list, else the only match. A dictionary that cannot be read is reported once with the reason, not again at every keystroke, and reported again only after it has been readable in between.

Today `listText` returns the first selected index's word, or an empty string. When the list gains focus by Tab, Qt only makes the first row current, framed but not selected, so Enter finds nothing to insert. I'll extend `listText` so that the selection still comes first. Next it takes the current index, but only while `lstWords` holds focus, because a current row left behind while the user is typing in the search box shouldn't count. Last, when the model has exactly one row, it takes that row. The header comment describing `listText` needs to say the same thing.

The search currently calls `openForUpdate` on `dictionaryPath()` and clears the list silently on any error. That has two faults: it needs write access just to read, and the error is lost. It also discards the result of `findByStartingLetters`. I'll move opening into a shared read helper. It opens an existing file read-only and still creates a missing file empty, as before. When even creating it is refused, it reports the dictionary as absent rather than as a permission problem. The Replace dialog probably wants the same helper, so it should live in a header of its own.

Reporting once needs state. I'll keep a `lastReadError_` member, and `reportReadFailure` will swap the new error in. It shows the exclamation message only when the new error is non-None and differs from the last one. A successful read resets the stored error to None, so a later failure is said again. Both the open error and the lookup error go through it. When opening fails the list is cleared, and after a lookup error the list keeps whatever was read. The message names `lexi::dictionaryFile()` and `lexi::describe(error)`, and the dictstore paths include is no longer needed here.

Tests should cover these cases:
- Typing "moo" with a single match and pressing Return in the search box inserts it.
- Tabbing into the list with no selection and pressing Return inserts the first row.
- A directory sitting where the file should be yields exactly one message across two keystrokes, with its text, title and icon checked.
- After the file becomes readable again and then its folder is removed, the failure is reported again.
- A missing file is still created silently.